The sound setup is scattered and duplicated. The effect file list and music file sit in the Duobrik level. The rules play effects by bare index numbers that depend silently on that list's order. The music-section positions are private to the level. The full-volume figure is defined three times and does not agree: 127 in two places, 128 in the renderer. I want one shared definition of these sound facts, so that they cannot drift apart.

Right now DuobrikLevel::start loads kMusicFile ("three.mod") and the six kSampleFiles in order, and maps musicSection through musicPosition: 1 gives 10, 2 gives 20, anything else gives 0. BrikLevel plays samples by literal indices. It uses 0 for rotate and 5 for touch-down, and `playSample(cleared)` for cleared rows, so five rows reuse sample 5. It fades from its own kFullVolume of 127. MikModRenderer clamps to its own kMaxPlayerVolume of 128. Nothing ties the indices to the load order except a comment, and the volume scales already disagree. I'll move the effect list, the music file, named effect indices, the section-to-position mapping and one full-volume constant into a single catalogue sound header. The level, the rules and the renderer will all read it. The row-clear sound becomes an offset from the one-row index, which keeps the five-row case landing on touch-down as long as the list order holds.

The header declarations in DuobrikLevel lose kSampleFiles, kMusicFile and musicPosition. Any other callers of these still need a look. Tests should pin down a few things: the load order matches the named indices, the section positions stay 10, 20 and 0, and fading and clamping both use the same single volume maximum.